Today a time-out of 0 ms is accepted. The tool then gives up before anything has been asked, which only leads to a confusing failure. Such input should be refused up front with a clear message asking for 1 ms or more. Commands also need a way to take a count argument that is checked like the other numbers.

The parsers in this file all build on ParseUnsigned with a maximum and a label, and ParseU32 caps values at 0xFFFFFFFF. The time-out goes through that same path, so "0" passes. A command that waits within the time-out for the module to register, or for a reply, then stops at once and reports a failure that hides the real cause. I want a ParseTimeout that reuses ParseU32 with the label "time-out" and throws BadInput on 0, with a message that says why and asks for 1 or more ms. Checking in the parser, rather than at each wait, keeps bad input from reaching the library. Everything stays validated before the session starts, which is what the send path already promises.

I also add ParseCount for a count option, probably for a command that stops after some number of packets. It is capped at 0xFFFFFFFF like the other 32-bit values but returns uint64_t. Whether 0 should be allowed there is still open, so I leave it unchecked. The global --timeout option still has to be wired to ParseTimeout. Tests should pin three things: "0" throws BadInput, "1" gives 1, and 4294967295 is accepted.